The test fixture setup encodes its sample clips (H.264 in MKV and M4V, VP9 WebM, HEVC MP4) with each encoder's default settings. On slow hardware such as a single-core ARMv6 phone, this setup alone takes the best part of an hour, so the suite is practically unusable there. The fixtures should be generated quickly while still producing the same formats.

Right now the fixture-building slot calls makeClip for each container. The libx264 clips (clip.mkv, clip.M4V) and the libx265 clip (hevc.mp4) get only the codec flag plus the shared aac arguments, with clip.M4V also getting "-f mp4". The webm clip gets only libvpx-vp9 with libopus. With nothing else passed, each encoder runs at its default speed. That default aims at compression efficiency, which these tests don't care about. They only need a decodable file with the right codec and container. The clips are 6 seconds long, but on a one-core ARMv6 device the default presets still add up to most of an hour.

The fix is to pass each encoder its fastest mode. x264 and x265 both accept "-preset ultrafast", so I'll put that in a shared QStringList named fast, next to the existing aac list, and splice it in before aac. VP9 doesn't use presets. For it I'll pass "-deadline realtime" with "-cpu-used 8", which is probably as fast as libvpx goes. I'm leaving the opus and aac audio-only clips and the avi clips alone. Their arguments don't involve these video encoders, so they likely aren't the slow part.

A short comment will explain why the settings are there, so nobody strips them out later. The codecs and containers stay the same, so tests that detect formats should keep passing. The QVERIFY checks on makeClip still confirm that every encode succeeds with the new arguments.